The per-sample softplus, ln(1 + e^q) for the soft-knee curve, costs too much in the inner loop. It truncates to an integer index, clamps that index, and reads a stored interval centre for every sample. I want a cheaper lookup that suits vector code, keeps the roughly 1e-15 accuracy over |q| ≤ 20, and gives the same results as before at the ends of that range.

Today `softplus` takes |q|, truncates |q| × 4 to an int, caps it at `kSoftplusIntervals - 1`, and subtracts `e.centre` from the table entry. The generator builds 80 intervals centred at (i + 0.5)/4. The float-to-int conversion, the min on the index and the extra load all sit on the hot path. I plan to centre the intervals on multiples of a quarter instead. Then the nearest centre comes from one rounding addition of 1.5·2^52: the low bits of the shifted value give the index, and subtracting the shift back gives the centre, so the table no longer needs to store it. Covering 0..20 then needs 81 entries, i = 0..80. In the generator I change `centre` to i / 4 and drop the stored centre. The half-width stays an eighth, so the 1e-15 bound in the comment still holds.

Rounding to nearest keeps |u| ≤ 1/8 even at ties. Interval 0 is only ever used on its upper half. I move the clamp to 20 inside `softplus`, which keeps the index at most 80 under the 0x7f mask, and the caller stops clamping q. A test should compare against a long-double reference across [-20, 20], including quarter points, eighth points and both ends. It should also check inputs beyond ±20, where the caller overrides the result.